The money-age report builds its grid columns by hand, setting captions, widths, alignments, formats and the hidden id column one column at a time. The other reports now describe their columns in one declarative table. This report should get the same treatment, so that its layout, field names, totals and zero-blanking live in one place and callers can name columns by role instead of by bare index.

Right now the implementation has a private helper that lays out the seven designed columns. It sets both heading rows to the same caption, hides column 0, and sets formats on 4, 5 and 6 by number. A second helper appends one bucket column per row of tblMoneyAgeSetup with a top and bottom caption. The balance and customer sales reports already build a ColumnTable from Column entries that carry field, format, totalled and blankZero. Money age should follow that pattern. Unlike those reports, though, its bucket columns depend on the setup table. So `columns` has to take the connection and return a DbResult<ColumnTable> rather than a plain table, and each bucket needs a lower heading.

In the header I expose a Col enum for the seven fixed roles plus FirstBucket, so callers can stop hard-coding 0 through 6. The last, open-ended bucket is computed by the fill. The fill signature stays the same apart from line wrapping. Tests should check that there are seven fixed columns plus the bucket count, that column 0 is hidden, the formats, that bucket columns are totalled with zeros blanked, and that the heading pairs are correct.